The accessible combo box only exposes its own show-menu and press actions. Standard widget actions, such as setting focus, are missing, so assistive technology cannot reach them. Any action other than those two is silently ignored. The combo should expose and perform the standard widget actions as well as its own.

Right now actionNames on the combo's accessible interface returns only showMenuAction() and pressAction(). doAction returns early when the combo is disabled or when the action is anything other than those two. Anything the base QAccessibleWidget would normally offer is therefore both hidden and refused. I'd rather append QAccessibleWidget::actionNames() to our two and forward unknown actions to QAccessibleWidget::doAction than enumerate the base actions myself. That way the combo inherits whatever the base class supports. Our own two names stay first in the list.

The enabled check has to be reordered. It should only guard our own toggle of the popup, so forwarded actions go to the base class regardless of state, and the base class decides how to handle them.

A test should check three things:
- actionNames contains the two combo actions plus the base ones.
- A base action such as focus reaches the widget.
- A disabled combo still ignores show-menu and press.

Separately, the system menu popup in DialogWindow gets the window title as its accessible name, so screen readers announce it as that window's menu.